Code running off the window thread can only reach the window thread today by calling into it and waiting. There is no way to hand it work and move on. Workers need a fire-and-forget post. Calls posted before the user interface has started its event loop must not be lost and must still run in the order they were posted.

Right now the threading layer lets the user interface install a pump hook. That hook serves pending cross-thread calls while the window thread waits, and every such call blocks its caller. I want a non-blocking path. The user interface will install a posting hook, probably a queued call into its event loop, and PostToWindowThread hands a callable to it. Until a hook exists, calls go into a pending vector. When a hook is installed, that backlog is flushed into the hook in order. Clearing the hook with nullptr makes later posts queue again. I also ignore empty callables.

Ordering is the subtle part. If I swapped out the backlog and forwarded it after unlocking, a post from another thread could slip in ahead of the kept calls, so the flush happens while the lock is held. That in turn means a hook that runs a call right away can re-enter PostToWindowThread on the same thread. So the lock is a recursive_mutex and not the plain mutex the pump hook uses. PendingWindowCalls reports the backlog size, mainly for tests. The test should check three things. Pending calls keep their order. The count drops to zero once a hook is set. A call posted from inside a hook that runs calls immediately still reaches the hook, and does not deadlock or get lost.